If the reader is killed or crashes while it saves its UI settings, the settings file can be left cut off, and the saved settings are lost. A kill during the save should leave the previously saved settings intact. The same applies to the generated subtitle files, which a player may read mid-write.

Today SaveUiSettings opens m_strUiDataPath as a CStdioFile with modeCreate, which truncates the existing file at once. It then writes the settings line by line, padding with reserved "999" lines, and closes. If the process dies anywhere between the open and the close, the old settings are already gone and the new ones are only partly on disk. The early return when the open fails stays as it is: nothing is written and nothing in memory changes.

Rather than adding backup copies here, I use the file type that writes the whole file and replaces the target only on Commit. It keeps the CStdioFile-style Open and writes, so this function barely changes. WriteAssFiles gets the same treatment for its three outputs. I still need to check how the whole-file type behaves when it is destroyed without Commit, probably by discarding the write. A test should stop a save before Commit and confirm that the old settings file is still there, byte for byte.